The program's own report window is slow to open a long report, such as a whole term's report of tens of thousands of lines. A long report should open as quickly as a short one. It should still read, copy and save the same way, and the help page must keep its markup and links.

Today TextWindow shows every text in one QTextBrowser. That rich text view lays out the whole document when text is set, so the cost grows with the report's length. It also makes a copy of the report with CR LF turned into LF before setting it. A QPlainTextEdit lays out only the blocks it draws and takes CR LF as one line break, so it suits reports. The help page still needs QTextBrowser for its HTML and its links. I could switch the view type on the one pointer, but the two classes share no useful base for setOpenLinks or setHtml. So I keep two members, view for a report and page for the page, with exactly one of them made. Then text() and copy() pick whichever exists. The ParagraphSeparator replacement still has to apply to a selection from either view.

The tests that look up QTextBrowser to read the report, such as the listprint ones, need to look up QPlainTextEdit instead. A new test should build a report of about 20000 CR LF lines and check several things. The window should hold a plain text view, read-only and unwrapped, and no QTextBrowser. A Chinese character should be about two Latin columns wide. The first block should be laid out but a middle one should not. text() should equal the lines joined with LF, with a final LF. Copying a two-line selection should give both lines, copying with nothing selected should give the whole report, and save should write the report.